The course designer's status line always shows the same general hint, whatever tool is chosen in the toolbar. It should say how the chosen tool is used: one hint for the select tool and another for placing goal, checkpoint or forbidden areas. That way the user learns each tool without guessing.

Right now the constructor of CourseDesignerWindow builds a QLabel from Str::DesignerStatusHint, copies that text into its tooltip, and keeps it only as a local. The toolbar actions just call m_view->setTool(tool), so nothing updates the label when the tool changes. I need to keep the label in a member, m_hint, and have one place that picks the text for a given tool and sets both the text and the tooltip. I call it once at construction with m_view->tool(), so m_view must already exist by then, which I should confirm. I also call it from each tool action's triggered handler next to setTool.

The choice is simple. Select gets its own string. Goal, Checkpoint and Forbidden share an area string. Every other tool keeps the existing general hint. The two new strings need ids in the string table, and the language packs probably need text for them, which still needs a look. The tooltip must follow the text, because the label is cut short on narrow windows. A test should check that choosing each tool leaves the matching text in the status label and tooltip, and that the initial Select state shows the select hint.